The emulator writes its trace and send log with fprintf and fflush, but it never looks at their results. If the disk fills up or the target stops taking writes, the loop runs on, and the log comes out with lines missing. A test or benchmark that reads that log would take a partial log for a whole one. A log write that fails should end the run, and the caller should be able to learn which file failed and why.

Right now CEmulatorLoop::LogSent, ReadInput, Schedule and FlushFiles call std::fprintf and std::fflush on m_files.trace and m_files.sendLog and throw away what they return. Turn stops only when m_exitNs passes, `stop` turns readable or polling fails. So a failed write changes nothing, and the run looks normal even though the log is short. I want a small WriteFailure record, holding the FILE* and the errno, stored in the loop. A Check(file, ok) helper sets it only when nothing has been stored yet, so the first cause is the one reported. FlushFile wraps fflush through Check. Every fprintf then goes through Check with printed >= 0, and every fflush becomes FlushFile. Turn returns false once m_failure.file is set. The check sits at the top of the next turn, not in the middle of one, so the current turn finishes its work. A public Failure() accessor lets main report the failure and exit nonzero.

I keep the first failure rather than the last because later errors probably follow from it. errno has to be read inside Check, right after the call that failed. The Run comment needs to name this new way of ending.

Main probably needs changes as well. The exit code gets a more general name, and opening the log files should refuse FIFOs and sockets, which could stall writes.

A test should point a log at a file that fails to write, such as /dev/full. It should then check that RunUntil stops early and that Failure() names that file with a nonzero errno.